Two statements in the runner tests are wrapped in ways that don't match how the project's formatter lays them out, so running the formatter over the test file produces churn. Reflow them to the formatter's expected layout, so that formatting checks pass and later edits show only real changes. Test behaviour should stay exactly the same.

The recovery test breaks its EXPECT_NE, which looks for the "not handled: " message in o.err, with the std::string::npos argument on a line of its own. That expression probably fits the configured column limit once joined. The Ctrl-C test wraps the p.start call after the program path and puts the whole argument list on the next line, which is not how the formatter packs braced argument lists. The likely cause is that these lines were written by hand, not produced by the formatter. Rather than change the formatter config to accept this layout, I bring the lines in line with what it emits. The EXPECT_NE argument goes back on one line with the "<< o.err" continuation kept. The p.start list begins on the call line and the second QString::fromStdString aligns under its first element.

Nothing about behaviour changes. The same binary, "--ini", "ReName" and tree path are passed, and the same message is searched for. The check that matters is that the formatter leaves the file untouched afterwards and that both tests compile and still pass. Other test files may have the same drift and probably need a look.